The demo service sources follow no single layout. Some anonymous-namespace helpers sit flush left while others are indented. Brace initializers are written with and without inner spaces. Route tables pack several entries per line. Wrapped calls sometimes align under the opening parenthesis and sometimes do not. Constructor initializer lists are crammed onto one line.

I want every source file in the service brought to one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show only real edits, not whitespace churn from whoever last touched a file.

The handler file works correctly today. It defines a few small helpers in an anonymous namespace: result, gqlErrors, htmlEscape, the Method enum and the Route struct. These start at column zero even though they are nested inside namespace demo. The bearerRoutes table lists two routes per line, so the columns line up only by accident. Several calls, such as the posInfo reply and the "등록된 부운영자 번호가 아닙니다." refusals in smsSend and auth, wrap with continuation lines aligned deep under an opening parenthesis. Conditions in auth and graphQl break early even though they would fit on a line. Other files in the service have the same drift. The state file's helpers, the control-side constants and nestedDeeperThan, and the TabletHub constructor with its one-line initializer list all show it.

The cause is that formatting has been done by hand, in whatever style each edit happened to use. Nothing enforces it, so the files keep diverging. I would rather settle the rules once, in a form a formatter can apply mechanically, and reformat everything in one pass. That is better than fixing individual spots, which would drift again with the next edit.

I considered keeping anonymous-namespace contents unindented and only fixing the wrapping. However, the other files already mix both styles. Indenting namespace bodies consistently is what I settle on, so every helper block moves in by one level. Trivial one-statement functions like htmlEscape, utf8, s and now collapse onto a single line. Brace initializers get inner spaces, as in the pending vector seed and the gqlErrors body array. Wrapped arguments use a plain continuation indent instead of paren alignment. Ternaries break so the ? and : branches stack. Constructor initializer lists put one member per line with leading commas. I also allow a wider line than the old wrapping assumed, so conditions like the phone/code/isSub check and the storeLogin token verification fit on one line again. The route table ends up one entry per line, which makes future route additions clean single-line edits.

The main risk is changing meaning by accident, so I have to watch a few things. The Korean message strings and the multi-part QStringLiteral page fragments in storeLogin must stay byte-for-byte identical. The formatter must only move whitespace between tokens, never split or join literal contents. The comments above kSigningKey and kMaxControlDepth need to stay attached to what they describe. The order of the bearerRoutes entries must not change, because the lookup walks the table in order.

This has to cover every source file of the service, not just this handler. Doing it piecemeal would leave the mixed style in place. The state, hub and control sources all get the same treatment in the same pass. The style rules themselves should live in the repository so editors and any later check pick them up.

For verification, the existing tests should pass unchanged, since behaviour is untouched. Any reply text asserted in them, such as "Must provide query string." or the unknown-argument GraphQL errors, must still match exactly. A useful addition is a check that running the formatter over the tree produces no changes. That pins the style down so the drift does not return.